The language server's settings warnings are hard-coded in English. Examples are "hintWidth must be a whole number from … to …" and "… must be true or false". A client that starts the server with a Chinese locale (zh-tw) still gets English complaints about bad initialization options. Messages should follow the client's language, like the rest of loopcost's output.

Settings::with checks each boolean flag, the hintWidth range between NARROWEST and WIDEST, and the cpu list. For each bad value it pushes a problem string built by concatenation: the setting name plus " must be true or false", the range sentence assembled from std::to_string pieces, and a fixed "must be a list of \"ADD,MUL\" texts". Built that way, the word order is fixed in the code, so a translator cannot reorder it. I want every sentence to become one whole template that goes through tr. The variable parts get substituted with fill using %s placeholders, the same way the cost-model parsing and the report wording are being handled. That needs the support/translation.h include.

The cpu problem text is probably combined with more text further down; I need to check how it is prefixed so the final sentence still reads correctly once translated. The setting names and the number bounds themselves stay untranslated. A test should start the server with locale zh-tw and an out-of-range hintWidth such as 3. It should assert that the showMessage reads "loopcost: hintWidth 必須是 10 到 1000 之間的整數", which shows that the client's locale overrides the environment.